The window cannot show who is on the followed servers right now. A follower already tracks each server's slots while it reads logs, but the user has to wait for visits to reach the names list. Advanced > Who Is Playing should list the players a follower has published beside the window, as ordinary result rows, so the pop-up menu's commands, including Show Everything Linked, work on them.

The follower is getting a publish step that writes each followed server's slots into table Online, through a PublishOnline hook on the names store. SearchControl gets an mWhoIsPlaying_Click that forgets any cluster, fills the result list from the database with the current time, flushes the model and puts a failure reason in the report's tooltip, the same way cmdRefs_Click does. What I need in this test file is a window-level test proving the menu entry is wired up and that its rows behave like a search's rows.

The test drives the fixture through one run, so the data file exists. It then opens that file as a follower would, publishes one server with one filled slot and commits. It triggers the menu action and flushes the model. After that I check for exactly one row, and that column 4 reads "False", probably the referee mark, which shows the row is keyed like a names row. Show Everything Linked on that row should give seven columns and still one row, since the player links only to itself at hop 0. The tooltip must stay empty, meaning no failure was reported.